When the results window is closed with its close box, the input form does not come back. Closing the window that way should return to the input form, just as the return menu item does. Choosing End must still end the program without bringing the input form back.

At present, mnuPowrot_Click does all the return work itself. It clears report.Ozn_stopy, hides and disables mnuDalsze_obl, takes the next page from nextPageAfterPrint if there is one, then hides and unloads the window and shows inputForm_. The close box unloads the form without passing through that handler, so the input form probably never reappears. I am moving the return work into a Form_Unload override so both exits share one path, and mnuPowrot_Click shrinks to Hide and Unload. I can't simply call mnuPowrot_Click from a close handler, because mnuKoniec_Click also unloads the window.

That End path is the edge case. Unloading would now show the input form right before endProgram. So mnuKoniec_Click sets an ending_ member, defaulting to false, just before Hide and Unload. It does this only after the settings check succeeds, so a failed save still returns early and leaves the window open. Form_Unload does nothing when ending_ is set. The header needs the override declaration and the flag. Tests should check that the close box unloads the window, shows the input form and does not end the display, and that End leaves the input form hidden.